The fake gateway used in tests can only end a session politely, by sending FIN. The client's handling of an abrupt connection reset cannot be tested, because nothing makes the peer's recv fail with ECONNRESET. I want a way, callable from the test thread, to drop a session with a reset. After it, the session should count as closed and record nothing more.

Today Session::Close sets closed_ and calls shutdown(fd_, SHUT_WR), so the peer only ever sees an orderly EOF. To make it see a reset, the final close of the socket has to go out with SO_LINGER set to {1, 0}. The catch is that ReadLoop may be sitting in poll on fd_ on another thread. If I simply close fd_, the number can be handed out again and the reader could poll or recv on someone else's descriptor. Instead I set linger 0, create a fresh unconnected socket, and dup2 it onto fd_. The old socket is released but the number stays ours. Then I wake the reader so its poll lets go of the old socket, which is when the RST actually goes out.

I take send_mutex_ first so no send is writing mid-swap. A new reset_ flag under mutex_ makes a second call a no-op and sets closed_ too. ReadLoop must check reset_ as well as stopping_, both where it decides to keep looping and where it would set peer_closed_. Otherwise the dead fresh socket could be mistaken for the peer closing. The test should check that closed() is true, that the client's recv yields ECONNRESET, and that peer_closed() stays false.